Saving a large form to the server uses far more memory than it needs to. The layout text exists as several full copies at once: the layout itself, the record built from it, and every upload piece. Big forms should save with roughly one copy of the text, and send exactly the same requests in the same order as today.

Today SaveFormToServer builds the record with SaveRecord, which concatenates the head and the layout into a new string while the layout stays alive. SaveRecordRequests then cuts the whole record into a vector of "|SETL|" pieces followed by "|SET|CUSTFORM|T|" with piece 1, which is a second full copy. SendFormData holds that vector for the whole upload, and SaveFormUpload holds it until every record piece is sent. ImagesOfLayout also splits the layout into owned lines and lowercases each key.

My plan is to add SaveRecordHead so the head can be inserted at the front of the layout's own buffer. I also want a count and a per-index request builder, so each request is made only when it is sent. SaveRecordRequests stays, built on the two new functions, so any other caller still gets the same result. The count is 1 + (size > piece ? (size-1)/piece : 0), with a piece size of 0 falling back to kSavePieceSize.

The edge cases to get right are an empty record, a record of exactly one piece, and exact multiples of the piece size. Tests should check, for each of these sizes, that the count matches and that request i matches the vector's entry i. They should also check that ImagesOfLayout still matches its keys without regard to case. ReadSavePictures then needs to take a string_view over the record's layout part.